The command-line tools each define their own copies of the subcommand context (output and error streams plus the JSON switch) and the subcommand description (parser plus runner), and repeat the same parsing, failure-line and help-example code. The tools should share one definition so they stay consistent and fixes land once.

This header declares its own Context, holding the out and err streams and a json flag, and its own Command, pairing a CLI::App parser with a std::function runner that returns the exit code. The vexcom header carries an identical pair. The run code in both tools also repeats the same steps: parsing with the help and version catches, flattening newlines in failure lines, and appending examples to help footers. I am moving all of that into a common place under tools/common, in the vextool namespace, next to the output helpers that until now lived under tools/vexacq.

In this header I drop the local structs, include the common headers and pull in the whole vextool namespace instead of naming Context and Command one by one the way vexcom does. The vexacq sources call the output helpers and the parsing helpers unqualified, so a using-directive covers them all at once. The risk is a name clash with vexacq's own fail or error classes, which still needs a look. Every file that included the old output header has to switch to the common path. Tests should confirm that behaviour is unchanged: the help and version exits, the wording of parse errors and their exit codes, and that failure lines are still printed on one line with the tool's prefix.